Recording a set count appends a line to the item's history file, and that line is always written in code page 932. The history reader already accepts UTF-8 files that carry a byte order mark, so once an editor has saved a history file as UTF-8, the next recorded set mixes two encodings in one file and the new line reads back garbled. Appends should follow the encoding the file already uses. Separately, a set recorded right at midnight can be stamped with the old day's date but the new day's time, which names an instant that never happened.

Today `visitRecords` reads through `decodeFileText`, which honours a UTF-8 mark and otherwise decodes code page 932. Writing is one-sided, though: `appendSetRecord` builds the line with `encodeRecord`, which always produces code page 932 bytes, and hands those finished bytes to `TextFile::append`. That function only looks at the file's last byte to decide whether to start a fresh line. It cannot match the file's encoding, because it never sees text, only bytes that are already encoded. The fix belongs in the shared append path. I am moving the encoding detection and decoding into a common `FileText` helper, and `TextFile::append` now takes text. It reads the file's leading bytes to learn its encoding, encodes the record to match, and still prepends CR LF when the last line is unterminated. A file holding nothing but a byte order mark counts as ended. On this side I split the quoting into `recordText` and pass that string on. `encodeRecord` keeps its code page 932 output for any caller that still wants raw bytes; I still need to check who uses it. `ensure` now passes an empty `QString` instead of an empty `QByteArray`.

The midnight problem comes from taking two separate clock readings, date first and then time. If midnight falls between them, the record pairs the old date with a time just after midnight. One `currentDateTime()` reading, split into its date and time, fixes this. I need to confirm that `Clock` offers that call and that any test fake implements it.

Tests should cover four cases:
- A history file that starts with a UTF-8 mark gets a UTF-8 record appended, and the file reads back cleanly.
- A plain code page 932 file stays code page 932.
- A file whose last line has no line end gets CR LF before the new record, in either encoding.
- A fake clock set to midnight yields a date and time taken from the same instant.